Scene functions such as Scr4171Ending mark their own seen flag by writing its index directly in the function body. Nothing ties that flag to the scene's registration, so a function could mark the wrong scene's flag unnoticed. Each scene's one seen flag should be declared where the scene is registered, and marked only from there.

Today Scr4171Ending opens with s.Drama->MarkSeen(SeenScr4171Ending.Index()), and its entry in kScenes is a plain SceneFunction with a name and a function pointer. The flag lives only inside the body, so the registry can't tell which flag belongs to which scene. A copy-paste of another scene's flag would compile and run silently. The kit is gaining a SceneFunction overload that takes a SeenFlag and stores its index in SceneDef::seen. It also gains MarkSceneSeen, which looks at the scene RunScene is currently playing and marks that scene's flag. If that scene has no flag, it reports a script error instead.

So in this file I pass SeenScr4171Ending to the registration and replace the direct call with MarkSceneSeen(s). The same swap is happening in other scene functions, ending scenes and others alike. What happens when the flag is marked does not change: it still comes first, before kOpening runs. A test should check two things. Playing Scr4171Ending should mark exactly SeenScr4171Ending. Calling MarkSceneSeen from a function registered without a flag should produce the error.